Two GUI tests check that an object disappearing from the token while the login dialog is open gets reported. One tests "Test key" and the other tests "Delete". Each one copies the same boilerplate: it creates the vanishing private/public key pair, sets up a modal driver, expects the login and the message box, triggers the action and checks that every dialog was answered. I want the shared scenario in one place so each test states only its action and the message it expects.

The shared header currently holds ExpectLoginWhileObjectGoes. That helper registers the LoginDialog expectation: it calls C_DestroyObject through the token's own session, then types the PIN. Everything else is repeated in both tests. Each test calls AddTestKey for the private key and AddBarePublicKey for the "Vanishing" public key, builds a ModalDriver with RejectUnexpected, expects the QMessageBox and captures its text with AnswerBox, triggers the action through Action(window, name) and runs a QVERIFY2 on AllAnswered. I'll add AddVanishingPair, which takes the slot and ID and returns the public key's handle. I'll also replace the old helper with RunWhileObjectGoes, which owns the driver, triggers the named action and returns the message box text. Action probably comes from WindowSupport.h, so the header needs to include it.

A helper can't use QVERIFY2 and return a value cleanly. Instead, when AllAnswered fails it returns "dialogs: " followed by Problems(driver). The caller's QCOMPARE against the expected message then fails and prints what went wrong, so no failure is silently lost. The driver is local, so the lambda's capture of text by reference stays valid until the function returns. Each test keeps its own follow-up checks: a C_SignInit count of zero for the test-key case, and one C_DestroyObject call plus the remaining private-key row for the delete case.